The accessibility dump tool reports only the role, the name and the on-screen box of each object. It does not report what a text box holds or whether a check box is ticked. A test that types into a field or clicks a check box therefore cannot see the result through the accessibility bus. Each line should end with a further tab-separated field. For a text box it holds the current text, for a check box it reads "checked" or "unchecked", and for every other object it is left empty. The header comment should document this field.

Right now Walker::Print reads the role and the name, unmarshals the extents into box, and prints "<depth> <role>\t<name>\t<x> <y> <w> <h>". Then it recurses into Children. Nothing in that path asks an object for its contents or its state. That is why a tool reading the output cannot tell an empty field from a filled one, or a ticked box from an unticked one. I am adding a trailing tab and a value field. I also keep the role string in a local, because the value depends on it and I don't want to call First(role).toString() twice.

A new private Value(node, role) decides what to print. For the "text" role I call org.a11y.atspi.Text.GetText with offsets 0 and -1, which should return the whole text. For "check box" I call Accessible.GetState. That returns an array of 32-bit words, and I read only the first word and test bit 4, which is the checked state. I still drain the rest of the array so that endArray is balanced. Every other role gets an empty string, which keeps the column count the same on every line. The role names are plain string matches, so I should confirm that they are exactly "text" and "check box" as the bus reports them.

Text values are printed without the "\n" escaping that names get, so a multi-line text box would break the line format. I should probably escape those too, or at least note it. A test should check that a field's typed content shows up in the last column, that clicking a check box flips "unchecked" to "checked", and that other objects end in an empty field after the tab. Anything that parses the old format needs a look, because it now receives an extra column.